The screenshot tool that renders the Designer for each scene, and the Instrument panel for the first-position guitar scene, no longer fits how the panels are now connected. It still builds the app context by hand and pokes the Designer directly when MIDI opens or a chord loads. It should wire panels the same way the app does, so the screenshots keep working and match what users see.

For each scene the loop builds its own AppState, InstrumentState, DesignerChord, ManualTimerService, RecordingOutput and MidiDevice, then an AppContext from five of them. After creating the DesignerPanel it calls designer.midiOpened() and later designer.chordLoaded(). The panels now learn of these events through a Notifier, and AppContext also carries a DocumentSession and that notifier, as the score-playback benchmark shows. So the five-part construction and the direct panel calls are stale. Adding a session and notifier by hand here, as the benchmark does, would copy the wiring a third time. Instead I use PanelRecords<>, which owns the whole set. I seed records.instrument with the scene's instrument and default tuning, keep references to records.chord and records.context, and open the mapper on records.midi.

The events become records.notifier.announceMidiOpen(true) and records.notifier.loadChord(), in the same order as before: MIDI open, then scene setup, then chord load. The InstrumentPanel built for the guitar scene whose chord.topFret is 1 now reads the instrument from the context itself, so seeding the records before building it matters. I also stop setting state.closing at the end of each scene. I still need to check that the records' teardown covers what that flag guarded. The check is that every scene still writes its image and that ok stays true.